Every form builds its TuiButton and TuiCheckbox widgets in three steps: construct with a parent, set the object name, set the caption. Several files also carry their own small helper lambdas or free functions that only wrap those three steps. I want one-line creation of these widgets with name and caption so the forms read cleanly and the duplicated helpers can go.

In the tournament-creation dialog, the `option` lambda creates a TuiCheckbox with `this` as parent, then calls setObjectName and SetCaption before it checks, disables and lays out the box. The "erstellen" and "zurueck" buttons follow the same three-step pattern. Other forms repeat the same thing: the class page, team selection and check-in page each have a lambda or free function (`checkbox`, `makeButton`, `makeCheckbox`) that does nothing more. The fix is a TuiButton/TuiCheckbox constructor that takes parent, object name and caption. I prefer that to a shared factory function, because a construction-time argument is the normal Qt style and callers keep writing `new`.

Here I switch both the checkbox in `option` and the two buttons to the three-argument form. I keep SetChecked, setEnabled and SetDefault as they are. The new constructor must apply the name and caption the same way the setters did, so I should check whether SetCaption has side effects such as resizing or repainting. The existing single-argument constructor probably still has other users. A test should build the dialog and check that each widget's objectName and caption match the values used before.